Very long names and captions, such as player names, tournament names, round filters and grid cell contents, get sent to labels, tooltips and grid cells at full length. An extreme string can make Qt lay out or paint text far wider than any screen. The stats comparison tab should cut such text to a sensible width before showing it, the same way the other views do.

In StatsComparisonTab::Restrict, once a tour has been picked, RoundFilterCaption goes into Label3 and PickedTourName into Label5 through a plain setText. CellLook copies grid.Cells(col, row) into look.Text untouched. Neither path puts any bound on length, so a huge name reaches the label or the painter as is. There is now a shared helper, core::CutToWidth, plus widgets::SetShownText, which cuts text to the room given by the widget's screen. I'll route both labels through SetShownText. For the grid cell, the natural limit is the column width, so I cut the cell text with core::CutToWidth using grid.ColWidths(col). The championship painter follows the same pattern.

Only the text that gets displayed is cut. The grid's stored cells and the restrictions stay as they are, so queries and comparisons still see the full strings. The labels are still set only when PickedTourId is non-zero. A test should check that an overlong cell comes back from CellLook cut to its column width, and that a short one is unchanged.